Dialogs with many bound controls are slow to refresh. Every time the dialog reloads its controls from the parameters, shows a changed field, or handles an edited control, each control's field pattern is re-resolved into a name and looked up again in the parameter catalogue, and finding a control by id means walking the whole list. Large dialogs feel sluggish as a result. Refreshes and lookups should cost roughly the same per control regardless of dialog size. Behaviour must not change: the same fields resolve, unresolved fields are still reported, and placeholder or scene changes still take effect immediately.

Today `CFieldBinding::Find` walks `m_bound` linearly, comparing `row.id` until it matches. `FieldOf(int id)` calls `FieldNameOf(id)`, which probably goes through `Find` and `Resolve` itself. It then calls `CParamCatalogue::Find` on the result and drops byte fields. `RefreshFromParameters`, `ShowField` and `Unresolved` all loop over every bound control and call `FieldOf(b.row.id)`. That makes each pass quadratic in the number of controls, and every control repeats the placeholder substitution and the catalogue lookup even when nothing that affects the answer has changed. `ControlChanged` already holds the `Bound` but still looks it up again by id.

There are two fixes to make. For id lookup, I'll keep a `std::map<int, std::size_t>` from id to position in `m_bound`, filled in `Create` just before the push. I'm storing positions rather than pointers because the vector may reallocate as it grows. I use `emplace` so that a duplicate id keeps its first entry, which matches what the linear scan returned. Positions stay valid only while `m_bound` is appended to and never erased from or reordered. I need to check the rest of the class for a clear or removal path, which would also have to reset `m_index`.

For resolution, I'll add `FieldOf(const Bound&)` and have the loops and `ControlChanged` call it directly, with `FieldOf(int)` delegating through `Find`. The result is cached on the `Bound` in mutable members, since `FieldOf` is const. A resolved name depends on two things: the placeholders and, for patterns containing `{scene}`, `SceneInForce()`. I considered clearing every cache from `SetPlaceholder`, but a generation counter is cheaper, and the scene is recorded separately. `SetPlaceholder` bumps `m_generation` only when the stored value actually changes. Each `Bound` records the generation and scene it was resolved under, and `usesScene` is computed once in `Create`. A pattern without `{scene}` uses scene 0, so switching scenes doesn't invalidate it.

Several edge cases matter. `resolvedGeneration` starts at -1, so the first call always resolves. A null result is cached too, so an unresolvable field isn't retried until something changes, and `Unresolved` still reports it because it uses the same path. `SetPlaceholder` with a new key and an empty value inserts the key without bumping the generation. That is only correct if `Resolve` treats a missing key and an empty one alike, which I need to confirm. Any other code that writes `m_placeholders` directly would bypass the counter, so I'll look for one. The cached pointer also assumes `CParamCatalogue` entries don't move or change after startup, which is probably true but worth checking.

The header needs the new fields on `Bound`, the new `FieldOf` overload, `m_index` and `m_generation`. `FieldNameOf` stays as it is for callers that want the name.

Tests should pin down a few behaviours. Changing a placeholder makes a control resolve to the new field, while setting the same value again changes nothing. A scene change re-resolves controls whose pattern names `{scene}` and leaves the others alone. With duplicate ids, `Find` still returns the first control. `Unresolved` lists the same names as before. `ControlChanged` writes to the field that is current after a placeholder change, not a stale one.